Switching to the sky seen from the ground (the Stellbrook mode) leaves too much of the globe view behind. Place names, clouds, the globe's grid, weather and currents stay on over the stars. The atmosphere shell draws at full strength. The compass does not know it is in the sky, and the sky grid and horizon come up in a half-set state. If the constellation artwork or data file is missing or refused, the mode can fail or leave its scratch scene behind. Entering the sky should give a clean sky view, and leaving it should give the globe back properly.

Today InitStarrySky unloads the Earth scene, loads the mode tuning, sets up the camera and billboards, and builds the constellations from artwork in a scratch scene manager. It then creates the sky grid, turns on sky picking, shows the planets and moves the sky's render queues to 97. Nothing in it touches the globe view's own layers: geo names, clouds, the globe grid, weather and currents. So they keep drawing in a view where they mean nothing. The simple atmosphere entity "bb2_Atmosphere01" also keeps its normal alpha, and the compass never hears that the view changed.

I will hide those layers at the very start of InitStarrySky, before the Earth scene is unloaded, through their existing setters. SetCloudsVisible takes a second argument for the kind of clouds, so I pass whether m_pClouds is a CGeneratedClouds. Leaving the sky does not switch these layers back on. They return when the user's settings ask for them. The globe grid is different: it gets hidden on entry and shown again in ReleaseStarrySky. For the atmosphere I want a small helper, SetSimpleAtmosphereAlpha. It finds the entity if it exists, takes its first pass and sets "alpha" on the fragment program only if the program has that parameter. It uses m_SkyAtmosphereAlpha on entry and 1.0 on release. The compass gets m_SkyMode set on entry and cleared on release, and SetMode re-enables it on every mode change.

CreateSkyGrid currently makes the grid visible and sets up the horizon itself, hiding it at full alpha with no fade running. I would rather CreateSkyGrid only build the grid, hidden, and let the mode decide what shows. So InitStarrySky shows the sky grid and does the horizon setup right after creating it. After the render queues move, it calls UpdateStarrySky so the first frame is already placed, and only then ResetSunVisibility. That order makes the Sun's visibility follow the updated sky, not the stale one.

The scratch scene is the fragile part. It is destroyed only at the end of the block, so an exception from InitConstellations would leave it behind. I will pull the loading into LoadConstellationsScene, with a small local guard struct whose destructor destroys the manager on every exit path. The scene loader's own failure is still caught and logged. On the StarrySky side, LoadConstellations should catch an Ogre exception from reading the file, log it and return false. InitConstellations then skips attaching artwork but still builds the stars and lines, so the sky goes on without constellations.

In ReleaseStarrySky the order matters. The stars' queue has to go back to 47 before DestroyConstellations takes their mesh. Sky picking should stay on until the sky grid's pick objects are gone, so I clear remembered candidates early but turn m_SkyPicking off only after DestroySkyGrid. Then the globe grid shows again, the atmosphere goes back to 1.0, the compass leaves sky mode, the planets hide and the Sun is reset. The header needs the two new declarations, and the source file needs the includes for OgrePass, MaterialUtils, GeneratedClouds and Compass.

The existing leak tests count entities, renderables and nodes before and after a trip through Stellbrook. Since names, clouds and currents now stay off after returning, those tests must restore the user's layers before counting, or they will see a difference that is intended. A test should also pin down a few things. While in the sky, the globe grid, names, clouds and currents should be hidden and the horizon hidden at alpha 1. A missing constellations file should still let the mode load. And after leaving, no scratch scene manager and no sky grid should remain.